Some source lines run past the project's line-length limit. One is a test case in the demo messages test, and the others are long calls that report errors. The formatter flags them, and they are hard to read in side-by-side diffs. They should be wrapped to fit the limit without changing what any test checks or what message any user sees.

In the DemoMessages test, the case for the word "cels" holds both the input text and the expected message box suffix on a single line. That line is well over the width the other cases keep to. The neighbouring 1e308 case already breaks its long expected message onto a second line, indented under the opening brace. I follow that style and don't shorten or change the strings. The test compares the message box text exactly, so reworded text would break the assertion.

The same width problem shows up in the table reader's unpaired-values report and in the geometry code's " PB at:" message box call. Those get the same treatment: the body of the if moves to its own line, and the arguments of the call are re-split. Both places are layout only, and the concatenated text and the argument order stay the same. No behaviour changes, so no new test is needed. The existing cases still need to compile and pass with identical expected strings.